The command-line session runner gives unhelpful errors and trips on common inputs. When the script path is a folder, or otherwise not a readable file, it only says "cannot read the script". A script saved with a byte-order mark fails on its first statement. A named workgroup file that is present but not a regular file is reported as one that "does not exist". New databases are also created with a direct engine call rather than the way the rest of the tools create them. Messages should say what is actually wrong with the path, and BOM-prefixed scripts should run.

Today readScript opens the path with an ifstream and returns false if the stream did not open. runSession then builds one fixed message, "cannot read the script '…'". A directory, a missing file and a permission problem all look the same. If an editor saved the file with a byte-order mark, those bytes reach the first statement and it fails. The workgroup check has a similar problem. It uses platform::fileExists and always says "does not exist", which is wrong when the path exists but is a folder or something else.

I'll have readScript fill in an error string so the caller just passes it to fail. Before opening the file I ask platform::notAFileReason for a phrase describing why the path is not a file. If that phrase is non-empty, the message says the script "it …" with that reason. Otherwise I open and read the file, and I treat a stream that never opened or went bad as unreadable with the plain message. Standard input stays as it is. For the mark I reuse query::ScriptRunner::WithoutByteOrderMark, so the shared runner and this tool strip it the same way and I don't write a second copy. The workgroup message takes the notAFileReason phrase after the quoted path. The accounts tool has the same check and should get the same wording.

createIfMissing switches to engine::CreateDatabase on the workspace, which is what the other tools now use, so database creation goes through one place. The fileExists guard before it stays. Tests should cover several things. A directory passed as the script gets the specific reason in its message. A BOM-prefixed script runs its first statement. A missing workgroup file and a folder used as the workgroup file each give an accurate message. An existing database is still never replaced.